When a copy is resumed and the check window's first sector already differs from the input, the resume check still accepts the output as a copy if any later sector in the window agrees. That is too easy to satisfy: an unrelated output that merely ends in zeros, like the input, passes. Such outputs should be refused as not a copy, not continued part-way.

Today SoundResumeOffset compares the window sector by sector through CompareWindow. If nothing differs it resumes at Run.Position, and if the first sector agrees it resumes at firstDiffers. When the first sector differs, it looks back with AfterNearestAgreement, but only when from > 0. If that finds nothing, it falls back on anyAgrees: only when no sector in the window agreed does it call EndAsNotACopy, otherwise it resumes at firstDiffers. Agreement after a differing first sector proves little, since two disks may both end in zeros. So a small output whose first sector differs, or a foreign output that matches only at its tail, is taken as a copy.

I will drop that fallback. If the first sector differs and AfterNearestAgreement yields no agreement, or cannot run because from is 0, the run ends as not a copy. With nothing left reading it, the anyAgrees field and the line that sets it in CompareSectors go too. I still need to check that EndAsNotACopy never returns, because otherwise the -1 would reach the caller. The tests should pin two cases as ending with -1: the small output whose first sector differs, and an output that agrees with the input only at its end. They should also keep the cases where the look-back finds an earlier agreement.